The product screen stores its customised label captions and per-box hide flags in the program settings under keys that this form builds itself, with its own private naming and its own hard-coded range of box numbers. Any other part of the program that reads or writes the same settings has to repeat that exact spelling and range, and if the two ever drift apart a renamed label or hidden box silently stops taking effect. I want one shared definition of the section, key names and box range, so that settings users have already saved keep working unchanged.

Right now Form_Paint loops n from 1 to 30. For each box with a default caption it reads the caption from the Settings section under a key like "LabelName(n)". It then checks a "HideText(n)" flag, defaulting to true, and hides the box and its label only when the flag is false. The Picture box is skipped because it has its own Hide/Show button. restoreLabelNames writes the default captions back under the same LabelName keys, and showRestoredBoxes reads the HideText flag again before showing boxes it hid. All three build their keys through a settingKey helper that lives in this file's anonymous namespace, so nothing outside the file can use it.

That is the problem. Other code, probably an options dialog where users rename labels and choose which boxes to hide, has to produce identical strings and agree on the same box range with nothing tying them together. Writing the same helper a second time elsewhere would only move the duplication around. So I'm putting the section name, the two key builders and the first and last box numbers in a small shared header that this form and any other writer include. The file-local helper and the literal 1 and 30 then go away.

The main constraint is compatibility with settings already stored. The section returned by the shared header must be the same one the bare Settings name gives today. The keys must still come out exactly as name, open parenthesis, number, close parenthesis, or every user's saved captions and hide choices are lost. FirstBox and LastBox must stay 1 and 30. The flag's default of true and the rule that false means hide stay as they are, even though the name HideText reads the other way round. The Picture exclusion also stays. Any other code that writes these keys still needs a look so it can be switched to the shared builders in the same change.

A test should write a caption and a false hide flag using the shared keys, open the products screen, and confirm that the label text changes and that the box and its label are hidden. A second test should run restoreLabelNames and read the stored value back through the same key builder.